Memory use on the oneDNN path is larger than it needs to be when a graph is compiled for several input shapes. Each compiled plan keeps its own reordered copy of every convolution's weights, even when two shapes pick the same layout. Callers must also allocate all output buffers before a run starts, even while the intermediate blobs are still alive. Callers also have no way to ask a compiled plan how much blob memory a run will need, and a run that fails gives back only true or false, so running out of memory cannot be told apart from any other failure. Plans for one graph should share their weights. Output memory should follow the live set. A plan should report its peak blob bytes, and a run should report out of memory separately from other failures.

Right now Plan::compile builds a Compiler from the graph, the options and the plan's Impl, and every plan reorders the convolution weights into whatever layout its primitives pick. If tiles of different sizes are compiled from the same graph, those copies stack up even when the layouts are identical. Plan::run takes ready-made output views and returns a bool, which means a caller cannot react to out of memory in any special way, for example by retrying with a smaller tile.

I plan to add a WeightStore class, owned by the caller and passed to compile as an optional last pointer, so existing callers compile without changes. Inside it there is a mutex and, for each convolution op index, a list of (memory::desc, memory) pairs. A new packedWeights helper on Compiler locks the store, looks for a layout equal to the one requested and reuses it, and otherwise reorders the weights and appends the result. When no store is given, it just reorders. Keying by op index is only correct within a single graph, so the header comment should say the store belongs to one graph. bytes() adds up the desc sizes while holding the lock, which gives a benchmark a number it can print.

For run, I switch the return type to int, with kOutOfMemory and kFailed as named constants, and add an overload that takes a std::function allocator. That overload calls the allocator only when an output is about to be written, after dead blobs have already been returned to the pool. A view with no data means out of memory. Callers of the old bool run have to be updated, since returning 0 for success turns the old true/false meaning around. I still need to find every call site.

peakBlobBytes() needs a calculation against the schedule: in light mode blobs are freed after their last use, otherwise all of them are kept. The bench tool gets a "memory" mode that prints both numbers for each tile size. Tests should check three things: two plans compiled for the same shape through one store leave bytes() unchanged the second time; the light-mode peak is not above the keep-everything peak; and an allocator that returns an empty view makes run return kOutOfMemory.